When a headless window switches to full screen, it records the chosen mode but keeps its old client size and position. That means a full-screen view cannot lay itself out against the display size, so headless tests cannot check full-screen layout. The window should cover the display: its client area should match the mode and its position should be the origin.

Right now HeadlessWindow::set_fullscreen only checks that mode_index falls within m_platform.display_modes() and then stores it in m_fullscreen. The client size and m_position stay as they were in windowed mode. Code that sizes or centres content from client_size() therefore still sees the windowed dimensions. The SDL window is getting the same treatment, resizing its back buffer to the covering size. I want the headless window to behave like a real one so that tests of full-screen layout, such as centring the panel on a display larger than the screen, mean something.

On a valid index, I'll call set_client_size with the mode's width and height and set m_position to {0, 0}. That way any bookkeeping set_client_size does still runs, which I prefer to assigning a size field directly. Out-of-range or negative indices still reset to -1 and leave the geometry alone. Restoring the windowed size and position is probably the caller's job, through its saved placement. A test should check that the client size equals the mode after entering full screen, and that leaving full screen returns the original position and size.